The poller's main program registers the Kronos and CMI terminal drivers, but not the HandPunch hand readers (terminal types 0 and 5 to 8). So locations with those readers cannot be polled or downloaded, including in unattended scheduled runs. The program should serve these readers too.

Right now main registers the terminal families through poller::RegisterKronosDriver and poller::RegisterCmiDriver before app.Initialize. A location whose terminals are HandPunch readers gets no driver, so the communications dialog has nothing to run for it. The HandPunch driver class, TRsi, exists as a TComDriver. What is missing is wiring it into this program the same way the other two families are wired, with a registration call next to theirs and an include for its header. Doing it this way keeps main as the single list of families this program serves, rather than hard-coding a type check in the dialog. I'll also put the includes back in alphabetical order while I'm touching them.

The registration probably has to happen before Initialize, like the others, so a scheduled "A" run finds the driver. A test should start an unattended poll on a schedule with one reader that has a punch waiting. It should then check that the punch reaches vmpoll.bak and that the log shows the reader's "RECEIVED ALL TRANSACTION DATA" line.